When a folder's listing hits a read error partway through, the tool quietly stops and processes only the files it has seen so far. This treats a folder that has become unreadable as if it were just a shorter one. An isolated failed read should be skipped so the rest of the folder is still processed. A listing that keeps failing should end the run with the system's error and no partial task list.

Right now `next_input_file` returns `std::nullopt` on the first failed entry, the same value it gives at the end of the listing. `collect_input_files` therefore can't tell an error from a real end, and `build_tasks` goes ahead with whatever came before. The listing layer also closes the stream on any readdir error. That needs its own fix elsewhere, so a failed read leaves the stream open and the next call tries again. Once that holds, I can retry here. I count consecutive failures and reset the count on any successful entry, including one that is skipped for its type or extension. When the count reaches `kListingFailuresInARow`, I return the last error. Failing on the first error would be simpler, but it would turn one transient EIO into a failed run. Retrying forever could hang if the folder never recovers.

To carry the error, `next_input_file` returns an optional Result, and `collect_input_files` and `build_tasks` pass that error up. The header doc and the test seams need updating to match. Tests should cover these cases:
- one failure between entries is skipped;
- runs of failures one short of the limit, broken up by an unkept entry like notes.txt, are tolerated;
- endless failures, after a kept file or from the start, give "Input/output error (os error 5)" after exactly the limit's worth of reads.